Importing a large activity store into a new, empty store takes much longer than it should. Every imported activity and every task link pays for index upkeep row by row, and each batch also looks up its uids in the main store, even though an empty store cannot hold any of them. Importing into an empty store should be clearly faster. The resulting store must be exactly the same as before, with all its indexes. A failed import must still leave the store as it was, and importing into a store that already holds data must keep overwriting as it does today.

Today `importStore` opens a transaction on the main store's database and reads the import store in batches by row id. For each batch it creates fresh source and target contexts, calls `copyInto`, and saves the target. `copyInto` gathers the distinct uids of the batch, narrows them with `uidsToLookUp`, and fetches what is stored under them with `lookUp`. Only then does it copy, counting new rows and overwritten ones. So every batch queries the main store, and every inserted row into `activity` and `activity_task` also updates each index on those tables.

When the main store is empty, both costs are wasted. If there are no activities and no tombstones, no lookup can find anything. The import store's uids are distinct, so one batch can never overwrite a row an earlier batch wrote. Building each index once over all rows at the end is also much cheaper than inserting row by row into every index. I can tell the store is empty from `context.count` of `EntityType::Activity` and `EntityType::DeletedActivity`, both zero, before the first batch.

I'll split `copyInto` in two. A `copyOver` function takes the already looked-up `StoredByUid` and does the copying. `copyInto` keeps its role and gains a `Stored` argument that defaults to `Unknown`, so other callers probably stay as they are. With `Stored::Nothing` it leaves the uid list empty and passes that to `lookUp`. I still need to check that `lookUp` on an empty list returns an empty map without querying. I'd rather not skip the lookup with a separate branch, because then the counting code would have to exist twice.

For the indexes, a helper reads their names and `sql` from `sqlite_master` for the two tables and drops them. It skips rows with null `sql`, since those are automatic indexes behind constraints and cannot be dropped. It returns the creation statements, or nothing when the store holds anything. That empty answer doubles as the signal for `Stored::Unknown`. Reading the names fully before dropping keeps the statement from being open while the schema changes. All of this runs inside the import's own transaction, so a ROLLBACK brings the indexes back. On success I re-run the statements just before COMMIT. If the drop itself throws, I record a save failure and the batch loop, which now runs only `while (result.ok())`, does no work.

One edge case remains. If re-creating an index throws, the existing catch around COMMIT handles it. I still need to check that this path ends in a rollback and not in a store left without indexes. Other edge cases: an empty import store drops and re-creates the indexes with no rows between. A store with only tombstones takes the normal path.

Tests should cover three things. Importing into an empty store gives the same count, zero overwritten, and the same set of index definitions in `sqlite_master` afterwards. Importing into a store that already has an activity or a tombstone under a shared uid still reports overwrites. An import that fails partway leaves the store's rows and indexes unchanged.